The tape image header doesn't match the project's formatting style. The trailing comments on the TapeEntry fields don't line up with each other, and the access labels in TapeImage sit flush at column zero. The header should follow the house formatting so automated format checks pass and future diffs stay clean of whitespace noise.

The header declaring TapeEntry and TapeImage has two layout problems. The comment after the name field is three columns short of the comment after length, so the trailing comments in the struct don't form a column. The public and private labels in TapeImage start at column zero, while the project style probably wants access specifiers indented by two spaces inside the class body. A companion header has a one-line inline EMPTY overload that gets split across lines in the same pass. That suggests these edits come from running the formatter over the tree rather than from hand edits, and that is how I want to do it, so the result matches what the tool produces.

The edits change no behaviour. No declarations, types, default values or comment text change, only whitespace, so the build output should be the same. I don't need a new test. The check is that the formatter reports no further changes on these files and that the existing tests still pass.